When setup runs elevated, the work directory it creates still grants full access to the user's own SID. The user's unelevated processes carry that same SID, so any of them can place files beside the elevated setup.exe. For an elevated run, the directory should grant access only to SYSTEM and the Administrators. Unelevated runs, and systems without elevation, should keep today's three entries.

Today BuildWorkDirDescriptor always requires a user SID. It rejects it unless at least 8 bytes are available, the revision is 1, there are at most 15 subauthorities, and the whole SID fits in `available`. It then writes three inheritable full-access entries (SYSTEM, Administrators, the user) and sets the ACE count to 3. For an elevated token the user entry is the problem: an unelevated token has the same user SID, and holds Administrators only for denial. Dropping that entry leaves elevated processes and SYSTEM as the only ones that can reach in. A mandatory label could do something similar, but only where integrity levels are enforced, and it costs a SACL plus a privilege check, so I prefer to trim the DACL.

I let a null `user` mean "elevated". The SID checks run only when a user is given, the third entry is skipped, and the count becomes 2. The returned length then shrinks to 20 plus the ACL. The caller queries TokenElevation and passes null when the token is elevated. If that query fails, as on systems without elevation, it keeps the user entry. The header comment needs to explain the null case. The test should pin down, for the elevated case, the exact length, an ACE count of 2, entries for S-1-5-18 and S-1-5-32-544 only, and untouched guard bytes after the output.